Registering Kotonami in "Send To" does not work. Today the first-start question's Yes only reports that the Send To folder could not be obtained. Registration should create a link to the program in the file manager's per-user scripts folder and then confirm it. The menu should also offer commands to create and delete that entry, so selected files can be sent to the editor.

At present RegisterSendTo is a stub. It shows a critical box saying the Send To folder could not be found, and the settings test pins exactly that message. UsefulFunc now maps CSIDL_SENDTO to the file manager's scripts folder and provides CreateShortcut, which makes a symlink, so the real registration can be built on those. In the header I group the Send To code under its own TForm1SendTo.cpp comment: ConnectSendToActions, RegisterSendTo, CreateSendToItemClick and DeleteSendToItemClick. ConnectActions has to call the connector. RegisterSendTo stays a separate method because the first-start question's Yes calls it as well. I also split the command-line opening out of StartUp into OpenCommandLineItems, probably so files sent in from outside can be opened the same way without a full start-up.

Errors (no folder, link not written) arrive as Exception. They are reported with the title from applicationName and end the handler. Success gets a confirmation box instead. Deletion just unlinks and reports success even when no link existed. The first-start test should point XDG_DATA_HOME at a temp directory, expect the confirmation text, and check that nautilus/scripts/Kotonami.lnk is a symlink.